When saving lesson words fails, the warning stacks a generic sentence on top of any specific reason, so the message reads as repetitive. When a reason is known, it should stand alone. Otherwise a short default should name the lesson file. The writable-folder hint should always follow.

Right now `reportLessonNotSaved` always opens with a long fixed sentence: "could not be written to the file", with the path in quotes. If `reason` is non-empty, it appends the reason on a new line, then adds the hint to check that the game folder can be written to. With a specific reason, the user gets two statements of the same failure. I want `reason` to replace the default sentence instead of being appended to it. The default only applies when `reason` is empty. Its wording becomes "could not be saved in Lexorium\Lessons\My Quindles Vcb.txt." without quotes. The "Please check…" line is still appended in both cases.

The rest stays as it is: any open `lessonBox_` is closed first, the new box uses `WA_DeleteOnClose`, and it is opened window-modally on `frame_`. Since a supplied reason now stands alone, callers should pass full sentences. I still need to check what they pass. The dictionary test should check for "could not be saved", the full backslashed path, and "Please check". That pins down the default path and confirms the hint is always present.